The input and GUI code passes key codes around as bare numbers: 13 for Enter, 27 for Escape, 8 for backspace, 37–40 for the arrows, 193–196 for the handheld's application buttons, 0xBD for minus. The same numbers appear in the SDL input mapping and throughout the GUI routing, popup, spin box, on-screen keyboard and menu tests. A reader has to remember what each one means, and a typo gives a different, valid key without any warning. Key codes should be named in one shared place. The mapping and the tests should refer to them by name.

Right now VirtualKeyFromSdl returns magic literals for each SDL key: 13, 8, 32, 37–40, 16, 17, 27, 107, 109, 0xBD and 0xBE, and 193 plus an offset for F1–F4. The tests mirror those literals. In the GUI manager routing tests, Enter is 13, Escape is 27 and 'A' is written as 65. The controls page test feeds 194, 195, 196, 39, 32 and 13. Nothing ties these two sets of numbers together except the reader's memory, so the cost is readability and drift, not a live bug.

I'll put named constants in a platform header, KeyCodes.h, keeping the existing values. The SDL mapping then returns KEY_ENTER, KEY_BUTTON_1 plus the offset, and so on, and each test includes the header and uses the names. I'm choosing plain integer constants over an enum class because KeyDown, OnKeyDown, controlKeys and KEYBOARD_KEY_CODES all traffic in int32_t. They also mix letters like 'A' and digits with control keys, and an enum class would force casts everywhere. Printable keys stay as character literals, so in the routing test 65 becomes 'A'. I leave the assertion on the received key as 65, since that is the same value.

Because every value is unchanged, behaviour must not move, and the existing tests are the check. The KeyName boundary cases deserve care. The cases just outside each named range are written relative to the names, such as KEY_ENTER - 1, KEY_DOWN + 1 and KEY_BUTTON_4 + 1, plus KEY_ENTER + 65536. This keeps them pinned to the edges rather than to remembered numbers. The on-screen keyboard expectations should map '\b', '\r' and '-' to KEY_BACKSPACE, KEY_ENTER and KEY_MINUS.